When reading a dossier line, or the rows around it, fails partway, the dossier window ends up half-updated. Some rows or boxes have changed and some have not. The position or index may have moved, and a marker has to stop the save from writing the boxes. A failed read should instead leave the window exactly as it was, after a message, so the user can keep working and save safely.

Today the Dosie_look header keeps an unreadText_ string that is non-empty while the boxes might not show the selected line, and the save refuses while it is set. indexLines also clears DossierLineNumbers before a read that can fail, and on failure it zeroes DossierLineCount. openTable resets lines_ before it knows whether the reopen will work. Any of these failures leaves state that needs a flag to guard it.

My plan is to read everything first and draw only after every read succeeds. A View struct holds the window top, the visible rows, whether the line is still stored, and the box values. readView(position, view) fills it and drawView applies it. showLine(position) wraps the two and returns false after the message, with nothing touched. Because the boxes then always show the line at DossierPosition whenever DossierLineSelected is set, unreadText_ can go, and the comment on DossierLineSelected should say this. indexLines and openTable keep their old state on failure. Form_Load calls showLine for the last line when lines exist. Serv_look gets the same treatment. Tests should make a read fail while the window is showing a line and check that the rows, boxes, count and position stay unchanged, and that the table stays open.